When a 3DS file fails to load, the process exits with the loader's own error code as its status. A short read therefore exits with 2, which looks like a command-line usage error. The message also never says which file was at fault. Broken 3DS files should end with status 1, like any other broken resource. The message should keep its coded text, code and place, and should also name the file (the disk path, or the buffer's name for in-memory loads).

Right now x3dLoadFail just hands the code to xErrCode, and that exit status becomes the code itself. The tests pin this today: a short read exits with 2 and prints "File read error ( access denied ), 2", a missing file exits with 5, and an internal error exits with 7. Status 2 clashes with how the tools report usage mistakes, and none of these messages says which file broke. I mean to record the name when a load starts. x3dLoad3ds sets it from fileName and x3dLoad3dsMemory from buffer->name, copied into a fixed static buffer with snprintf, with null treated as empty. I would rather keep the snprintf copy than store a pointer, because the caller's string may be gone by the time the load fails.

x3dLoadFail will look up the code's text with xErrLookup and clear xErr.code. It then goes through xErrMsg with "text -> name, code\nFile module\nLine n", which should end the process with status 1, though I still need to confirm that xErrMsg does exit with 1. The code stays in the message, so nothing is lost. Tests that expect exit codes 2, 5 or 7 move to 1, and all but the release test check for the " -> path" text. That covers the corpus tests for empty and missing files, the memory-load death tests using the name "mem.3ds", the malformed-file table (which now checks for the code number and a Line field), the release test, and the qvtool 3ds failure test.